When the device picture's keys are pressed from the computer keyboard, the picture gives no sign of which key is held. Only a mouse press on the artwork can be seen. The picture also cannot take keyboard focus, so there is no way to tell it is the keyboard target. The wanted outcome is that a key held on the keyboard shows as pressed on the device picture, with only the small area around that key repainted.

The artwork file keeps its key drawing, including Key, which strokes each cap, inside an anonymous namespace. Nothing outside the file can draw a single key as pressed, or ask where that key sits. PictureWidget now tracks a held key in ShowKeyHeld. There it updates the zoomed area of the old key and of the new one, padded by a pixel, and it needs the artwork to supply both pieces. So I close the anonymous namespace just after Key and reopen it before GearMark. Between them go two public functions. KeyPressedArea returns a 24 by 24 rect centred on kKeyX[key], kKeyY, rounded outward with toAlignedRect. PaintKeyPressed draws over the existing picture: the cap is a 19-pixel rounded rect with a translucent dark fill, and a heavier dark line sits near its top as the bezel's shadow.

I draw it as an overlay rather than re-rendering the whole key. That way the cached picture stays untouched, and only the small area needs an update. The painter is saved and restored so the antialiasing hint and pen do not leak to the caller. A test should check that KeyPressedArea fully contains everything PaintKeyPressed draws, including the 1.6 pen, so no stale pixels remain after release. It should also check that an index is only used when the key is not None. The declarations still need adding to Artwork.h.